The young goat input still carries its fields under cryptic all-caps names: EXPAGE, EXPLW, EXPADG, EXPBWADU and EXPSEX. These are hard to read and easy to mix up, and they do not match the names the ewe and dairy goat inputs are moving to. I want the young goat's age, live weight, daily gain, adult weight and gender to have descriptive names. The field names that validation errors report should match those names. Behaviour, messages and computed results must stay exactly the same.

The young goat module reads its input through the EXP-prefixed members of YoungGoatInput. checkInput tests EXPSEX against kFemale and kMale, and it checks the referenceBreed string. It then runs EXPAGE, EXPLW, EXPADG and EXPBWADU through checkAtLeast and checkAbove. The first argument of each check is the field name as a string, so InraError reports "EXPSEX", "EXPAGE" and so on. runYoungGoat copies these into NAGE, NLW, NADG and NBWADU. describeGoat prints the gender from EXPSEX. The cryptic names are the only thing wrong. Nothing about the computation is broken.

The struct is being renamed to ageMonths, liveWeight, dailyGain, adultWeight and genderText. I follow those names here, in the member accesses and in the field-name strings passed to the checks and to InraError. Keeping the old strings beside the new members would be tempting for compatibility, but it would leave errors pointing at names that no longer exist. The ewe and dairy goat modules are renaming their error field strings the same way, so I rename them here too for consistency. The user-facing messages stay as they are, for example "The age (month)" and "The gender must be \"Female\" or \"Male\"."

I leave the internal result fields alone: NAGE, NLW, NADG, NBWADU, NUFL and the rest. They are part of the calculation and the description output, and renaming them is a separate job. The comparisons keep their sense: age, gain and adult weight must be at least 0, and live weight must be strictly above 0.

Every place that reads or writes these members has to follow. That includes the test fixtures such as alpineKid, the YoungGoatDescription dialog's string members, and youngGoatInput, which converts the dialog into the input struct. I should grep for any remaining EXPAGE or EXPSEX uses. Anything that matches on the old error field strings, in tests or in the UI highlighting the bad edit, probably needs a look as well. Tests should pin down that the reference kid gives identical results. They should also check that a zero live weight, a negative age and a bad gender report "liveWeight", "ageMonths" and "genderText" respectively.